When a save goes through a symbolic link, the link is followed once by the system and then resolved again by path. If another program repoints it in between, the save may write a file the checks never approved. It should refuse instead, with "otro programa lo ha sustituido mientras se guardaba", and leave both files untouched.

Today `destino_de` opens the link with O_PATH and then calls `fs::canonical` on the same path, with nothing tying the two together. The fix there is to fstat what the open reached and insist that the resolved file is that one. To test it, I need to repoint the link after the open but before the resolution. The open hook in the test support only runs a callback before the open: it takes `apertura` once, runs `antes`, and falls through to the real openat. I will give that class an optional `despues` callback, defaulting to empty so current callers keep working, and rename it `AlAbrir`, since "before opening" no longer fits. One class keeps a single one-shot state, where a second class would need its own.

In the interposed `open`, I will move the whole `Apertura` out and reset it first, so opens made by the steps themselves are not caught. Then I run `antes`, do the real openat, and save errno. I run `despues` only if it is set, and restore errno before returning the descriptor. The existing Reemplazar test needs the new name. The new test links `pos.txt` to `propio.txt` and repoints it to `victima.txt` right after the open. It should expect the ErrorES with the new cause, both files unchanged, and the path still a link.